The merged image's value range (the low and high EV ends, and the darkest and brightest pixel with their positions) is worked out inside the exposer's UI code. Because of that, no part of the project can get it without the windows. An end-to-end run from bracket to saved picture, such as a headless benchmark, needs that range to fill the preview state before tone mapping. The same computation should live with the other exposure-row helpers so UI and headless callers share it and get identical results.

The exposure helpers already work on ExposureRows, the included rows ordered darkest first. The UI side probably still computes the value range itself while other code feeds a PreviewState. I want the range computed in one place that takes the rows and writes into the state, so the new headless bench and the exposer UI both fill evLow, evHigh, evLow2, evHigh2, darkestPixel and brightestPixel the same way. I also have to declare PreviewState ahead in the header, and the UI's own copy of this code still needs a look so I can swap it for a call to the shared function.

Here is the computation. The high end comes from the first row's image: the largest of its three channel maxima, plus brightestValue and its coordinates. The low end comes from the last row's image: the smallest channel minimum, plus darkestValue and its coordinates. The first row's relativeEv(1) minus the last row's is subtracted from lo and darkest, which puts them on the first row's exposure scale. Each low end is then clamped to at most imageRangeLimit below its high end.

Edge cases. With no rows, the range is the whole span, -evLimit to evLimit, with both pixels at (0,0). A row can carry a sentinel value at or beyond the limit; that value must not replace the initial limit, which is why the strict comparisons against ±evLimit are there. A test should cover these cases: empty rows, a single row (so the shift is zero), two rows with a known EV offset, and a wide span where the clamp to imageRangeLimit takes effect.